When an administrator request is authenticated, the built-in account should match what the configuration files say right now, including edits, new or removed companion files, and a changed config path. Re-reading and parsing those files on every request costs more than a small request itself.

Reading the account probably means parsing the configuration file named by MARLOVEN_CONFIG_FILE and listing its directory for companion files on every request. Reading it once at startup would lose live edits. A fixed time-to-live would serve stale credentials for a while. So I keep the last reading and reuse it only while nothing has changed. Each file and the directory carry a signature of device, inode, size, mtime and ctime. A file that is absent has an empty signature, so its later appearance counts as a change. A file modified within a two-second settle window could change again inside the same time stamp, so that reading is not kept.

The cache holds a shared_ptr snapshot under a mutex. Concurrent requests then hold the lock only to copy or replace the pointer. A change of the environment path also forces a fresh read. Missing keys give empty strings, and no readable file gives nothing. Tests should pin down an in-place edit, a companion appearing or disappearing, and an edit made right after a read.